Searching a column is slower than it should be. A search reads one cell from every row through the read-only accessor, and each read currently pays for an out-of-line call, twice over: once for the text lookup and once for the cell lookup inside it. The per-row cost should drop so searching large tables stays quick, without changing what callers see.

Right now `TextView` and the const `At` are declared in the header and defined in the source file. `TextView` calls `At`, which bounds-checks row and column against `m_rows` and `m_columns`, then indexes the chunk with `row / kChunkRows` and the slot with `row % kChunkRows * m_columns + column`. `TextView` returns an empty view when there is no cell or its length is zero, and otherwise a view into `m_blocks`. None of that logic is wrong. It just can't be inlined into callers in other files, and a search loop calls it once per row.

I'll move both bodies into the class definition unchanged and delete them from the source file. The non-const `At` stays out of line, since it only forwards through `std::as_const` and isn't on the search path. Both need to be inline because `TextView` calls `At`, so inlining only the outer one would leave a call in the loop. Tests should pin down that behavior is unchanged: out-of-range rows and columns, empty cells, and text read back after `DeleteRow`.